Summing run totals is slower than it needs to be. Most members have nothing of most kinds, so the accumulators are nearly always "0.00" or "0.0" and the addends are empty or zero. The check that skips these no-op additions still compares C strings char by char on every call. That early exit should cost as little as possible, and the totals it produces must not change.

Today NothingToNothing takes the zero text as a const char* and compares acc and addend against kZero2 and kZero1 with std::string's operator== against a C string. That comparison has to find the length of the literal, or walk it until the terminator, and only then can it compare. It runs for every field of every member, and the inputs almost always match. Both AddText and AddWeld call it before falling back to Num and FormatUp2D or FormatUp1. I will keep the zero texts as std::string_view constants so their lengths are known at compile time. A small Is helper will first compare sizes, which rejects most mismatches cheaply, and then memcmp the bytes.

I could have made the zeros std::string constants instead. But static std::string objects bring in initialization order and allocation concerns, and string_view avoids both. The existing kZero2 and kZero1 pointers stay, because other code in the file probably still uses them; that still needs a look. Behaviour has to be exactly the same: the empty addend still skips, and "0.00" or "0.0" still skip against a matching zero accumulator. A text like "0" or "0.000" still goes through Num and reformatting, as before. A test should check that AddText leaves "0.00" alone for "", "0.00" and "0.0", that AddWeld does the same for "0.0", and that nonzero or differently written addends still sum and round up the same way as before.